Appending a single char, or a whole other string, onto a string series is very common, but it always goes through the general contribution machinery. That machinery is heavy for these cases. Such appends should go straight onto the tail and give the same results, including the early return when the appended string is empty.

Right now `append` computes the start offset, notifies the owner, then always asks `direct_contribution` to build a contribution. It cuts that to `part`, returns early on zero length, and opens a `stack::top_scope` before writing. For the two overwhelmingly common shapes this is all overhead: one char, or one whole string with no part limit and `dup == 1`. The fix is to check for exactly those shapes first. A char goes to `string::append_codepoint` on `buffer_of(node)`. A string copies the cell, returns early if `string::units_from_head` reports zero units, and otherwise hands off to `string::concat` with -1 for the whole thing.

I keep the fast path narrow on purpose, and everything else still takes the general route. If a string is appended to itself (`value->w2 == node`), concatenating in place could read while it grows, so that case stays on the general route. The test should cover char append, string append, an empty string being a no-op, and self-append still doubling correctly. It should also check that `notify_owner` still fires before the write.